Uploading a file to the repository in one call is slow: every block is stored and committed on its own, so on engines with transactions each block costs a separate disk flush, and large files take far longer than they should. One-call uploads should store blocks in bounded groups so the flushes are shared, without one transaction growing unbounded. Readers must still never see a half-stored file. If an upload fails partway, whether before or after some groups were committed, nothing of it may remain except the ".new" row, and the connection must stay usable.

Today `subeFichero` loops over `guardaBloque()` until the local file is at its end, and each call reads one `kTamBloque` chunk, adds a row through the `bloques` recordset and calls `update()`. Nothing wraps those updates, so each one is its own implicit transaction and its own flush. The stepwise path, `pasoSubirFichero`, stores one block per step through the same function. The cost comes from the one-call loop writing hundreds of blocks back to back, each paying a full commit.

I want the one-call loop to open a transaction with `empiezaTransaccion()` before a block when none is open, keep the returned end statement on the `Subida` state, and commit once the block counter reaches a multiple of 256 (a named constant, `kBloquesPorLote`). At that size one open transaction holds at most a few megabytes. Grouping is safe for readers because the file's row is still named ".new" until `terminaSubida` renames it, so uncommitted blocks belong to a file nobody looks up yet. `guardaBloque` takes a flag, and only `subeFichero` passes true. I leave the stepwise path unbatched: between steps control returns to the caller, and holding a write transaction open across that is probably asking for trouble with other work on the same connection. With the flag off, the end statement stays empty, so the modulo check commits nothing.

Committing goes into a small `cierraLote()` that takes the end statement out with `std::exchange`, leaving it empty, and executes it if it is not empty. Unlike ending a read transaction, a failed commit here loses stored blocks, so it must throw and fail the upload rather than be tolerated. `terminaSubida` commits the last partial group after its size check and before it reports final progress and renames. If the size check throws, the group is still open, which the failure path has to handle.

In `fallaSubida`, when an upload is under way and its end statement is not empty, I roll back through `terminaTransaccion("ROLLBACK")` before resetting the state. The existing DELETE of the file's `tDatosFichero` rows then removes whatever earlier groups committed. Without the rollback, that DELETE would run inside the still-open transaction, or hit a connection stuck mid-transaction. If the engine has no transactions, `empiezaTransaccion` returns empty and behaviour matches today's, apart from asking again on each block. The header comment on `empiezaTransaccion` should also mention write batching, and `<utility>` is needed for `std::exchange`.

The test should make the local file shrink mid-upload with the connection still alive, once inside the first group and once after the first commit, for example at the 5th and 300th progress signal of a 600-block file. It should check that `subeFichero` returns false, that one error state is emitted, and that a second connection sees only "f.exe.new" in `tFicheros` and no rows in `tDatosFichero`. That covers both the rolled-back group and the committed group removed by the DELETE, on every engine.

Progress is only reported when time has moved, and a fast engine may store many blocks within one millisecond. So the tests need a clock that advances on every read to get one progress signal per block. The existing test that checks the old file stays whole while blocks are stored should use that clock too, so its per-block checks still run.